When the clock is stepped through the helper process, the client waits for the answer synchronously, up to its two-second answer time-out. A stopped or stuck helper therefore holds the window's thread for that long. A further request made meanwhile, such as binding port 123, must not add a second wait on top of the first.

Separately, when a request finds that the helper has already died, it reports "Connection reset by peer". Yet that request was never delivered, and a fresh helper could simply answer it.

The window must stay responsive, every wait must stay within one time-out, and requests that were never delivered should be served rather than failed.

Today `Request` checks whether the connection has hung up. If it has, it returns whatever `Replace()` gives, which is ECONNRESET, and a successor is started. Otherwise it sends the record and blocks until the answer arrives, bounded by `kAnswerTimeout`, currently a `timeval` of two seconds. Because that wait happens on the caller's thread, a stopped helper freezes the window's loop for up to two seconds per step.

The ECONNRESET case is also simply wrong. The helper was found dead before the request was written, so nothing was lost, and the successor can answer it.

My plan is for the client to take the program's fd watcher. A step can then be sent and its answer awaited through the loop, with the result handed to a callback. The watch and the deadline live on the loop, and I will probably use a timerfd for the deadline, so the window's thread never blocks on the helper.

The hard part is a synchronous request, such as the port-123 bind, that arrives while a step is outstanding. The helper answers in order, so the step's answer comes first. I could open a second connection, but that breaks the single ordered channel. I could wait for the step and then give the bind a fresh two seconds, but that doubles the worst case.

So `Request` takes its deadline up front. It first receives the step's answer against the step's own deadline and finishes the step. If that times out, it returns ETIMEDOUT without sending anything. Otherwise it sends within what remains. The step's callback must not fire from inside `BindNtpPort`, since that would re-enter the caller. It should be queued and delivered when the loop next runs, and its watch removed.

Sending gets its own loop. If the connection is found hung up, I stop the helper, waiting for it to end, and start another. If the send fails with EPIPE, I retry once with a successor. A second EPIPE reports the helper as lost, and any other error is returned as it is.

The destructor must not wait out a grace period on a helper that still holds an unanswered step, because it may be stuck. Time-outs turn into poll deadlines rounded up to milliseconds, and EINTR is retried.

Two tests pin this down. The renamed dead-helper test should expect EPERM from the successor. A new test stops the helper, starts a step, and calls `BindNtpPort`. It checks that the call returns ETIMEDOUT in under 2500 ms and that the step callback has not run yet. After the loop runs, the callback must have received ETIMEDOUT and no watches may remain. Finally, a new helper must answer the next step with EPERM.